The ranked-path table can only show paths it ranks itself, on the GUI thread, so ranking a large graph freezes the interface. Paths ranked in the background should be shown in one step. Views also need to read back each row's path and the snapshot behind it.

Today RankedPathTable ranks inside the model. setGraph stores a snapshot and mode, setCount clamps the count and calls rank(), and rank() probably calls rankedPaths on the GUI thread. For big graphs that is the slow part. I want a worker to run the ranking and hand the result back, so the model needs an entry point that accepts ready-made paths for a given snapshot, mode and count. Making setGraph itself asynchronous would pull threading into the model, so I keep the model passive. It takes the snapshot, mode, count, paths and problem string, all inside one beginResetModel/endResetModel. That way views never see a half-updated state.

The count is clamped with qBound to 1..largestCount, the same as setCount. When problem is non-empty I drop the paths and show no rows. The paths vector is moved in to avoid a copy. I also add path(row) and snapshot() so delegates and selection handlers can map a row to its boxes and the result-table row. path() does no bounds check, so callers must pass valid rows.

Callers still need to be wired to a background job. That job probably has to reject stale results when the snapshot has changed since it started. A test should check:
- the row count equals the paths given;
- a problem yields zero rows and is reported by problem();
- count() is clamped;
- exactly one model reset fires.